Opening a project from the main frame only refreshes the status bar today. The project lifecycle is missing from the window: there is no real open, no close, and no start-up dialog loop. Closing the main window does not save the open project, so unsaved work can be lost. The main window should drive the full project lifecycle and save modified work before it exits.

Today CMainFrame registers ID_OPEN_PROJECT to a private OnOpenProject that just calls UpdateStatusBar. Its comment admits the project close and start-up dialog loop are still to come. The app object now carries the lifecycle (RunStartupDialog, CloseProject, SaveAllModified and others), but it needs a windows-side counterpart it can call back through CProjectUiHooks. I'll have the frame own that counterpart as a unique_ptr to a forward-declared CProjectUi. It is created in LoadFrame right after the window exists and registered with SetProjectUiHooks. OnOpenProject is dropped, and the project commands are registered through a RegisterProjectCommands call instead of being wired one at a time.

On teardown, the destructor should unregister the hooks only if the app still points at this frame's instance, so a later frame's hooks are never cleared. OnClose should call SaveAllModified first and veto the close when the save is refused and the event allows a veto. A test should check that a refused save keeps the frame alive and that the hooks are null after the frame is destroyed.